The items dialog builds its whole client area (tree view, property and admin panels, status bar) in its constructor, even though it often waits unseen for a long time or is never opened. This makes application start-up slower. The controls should be made only when the dialog is first shown. Until then, code that drives the dialog must still work: button handlers, drag and drop, timers and the status line.

Today the TFormItems constructor creates everything: the layout, TVItems, the panels, then runs setupEditing, setupPickers and setupAddModes, and then creates the status bar. The base OrbelDialog gains an ensureContents that calls a virtual buildContents once. It also calls it from setVisible when the dialog becomes visible. So I move control creation into buildContents. The constructor keeps only what must exist from the start: the ItemTreeModel, which follows the store, TimerStatusText, the other timers, runDrag and the pickers. Those need no widgets. This means the timer setup has to split away from setupEditing. StatusText and SetStatusText keep a statusText_ copy so they work while StatusPanel is still null.

The harder part is the entry points. Handlers like BitBtnAddClick, BitBtnAttachClick, RBFolderEnter, Cut, Copy, Paste and Delete reach RBFile, selectedNode() and TVItems directly. Tests and other code can call them before the dialog is ever shown. Each of these handlers should start with ensureContents() so it never touches a null widget. I could null-check each widget instead, but that spreads the check over every line, and the handlers would quietly do nothing. Building on demand keeps their behaviour the same as today. The drag and drop handlers and the timer callbacks in the editing file need the same guard, because a timer can fire before the dialog is shown. Tests that look up child widgets by name must call ensureContents first. A test should check that a fresh dialog has no controls built, and that calling a handler such as BitBtnCopyClick on it builds them and works.